The bundled local shortening server can only ever be launched with its data directory. There is no way to give it any further command-line arguments, and callers may need that. A second problem shows up when two programs start the server at about the same moment. The copy that loses the race exits straight away, and we then report "stopped at once" even though the other program's server is coming up and would answer shortly. The launcher should accept extra arguments. It should also report an early exit only if, by the end of the wait, nothing is answering on the host.

Right now the `BundledServer` constructor sets only `program_` and `data_dir_`. `ensure` builds a fixed argv: the program, `--data`, the data directory, and the terminating null. It spawns that with stdout and stderr sent to the log. Then it polls `answers(host, 100)` until the deadline. The first time `waitpid(child_, nullptr, WNOHANG)` reaps the child, it returns the "stopped at once" problem. That early return is the flaw. A child that quits immediately has often just lost the race to a server some other program launched at the same time, and that server may be only a few polls away from answering.

My plan is to take a vector of extra arguments in the constructor and store it. When building argv, I push those arguments after the data directory and only then add the null terminator. For the exit case, reaping the child should set a flag and reset `child_` to -1 instead of returning. The loop keeps polling `answers` until the deadline or a stop request. If the deadline passes and the flag is set, the old "stopped at once" message is still the accurate one, so I return it. Otherwise the timeout message stands. Once `child_` is -1, `waitpid` must not be called again, because -1 means any child. So the check gets a `child_ > 0` guard. The guard also covers the case where no child was ever spawned, for example when something else already answers or `child_` was left at -1 by an earlier call.

The one caller visible in main constructs it with two arguments. The vector parameter probably needs a default in the header for that to compile, and I still need to check that. Tests should pin three things. The extra arguments appear in the spawned argv after `--data` and the directory. An immediate exit followed by another server answering before the deadline yields `ok`. An immediate exit with nothing answering yields the "stopped at once" problem, not the timeout message.